Scrolling the text view one row at a time is slow. Every step moves the whole width of the text area, which can be a megabyte of pixels, even where the visible lines hold no text. Line-by-line scrolling should stay smooth, especially in wide windows with short lines.

Today a one-row scroll moves the screen image with QWidget::scroll across the full text area. It then repaints the uncovered row into the canvas slot the vanished row leaves free. paintEvent takes the bounding rect of the event region and redraws whole rows at full area width. To the right of the longest line in the window, every row is background both before and after the scroll, so moving those pixels buys nothing. I want the move limited to the part where some row has ink. For that, each slot of the canvas keeps the x right of which its row is background, in slotInk_, with -1 meaning unknown. I also record the background colour the slots were filled with in slotBase_.

If the palette's background changes, the recorded extents are wrong, so the colour has to be compared before they are trusted. ensureCanvas must reset slotInk_ to -1 whenever it makes a new canvas. paintEvent should walk the region's rects, not their bounding box, so the cursor's old and new rows and a narrow uncovered row do not repaint everything between them. Nearby I also stop font shaping, since these rows need no shaper. A test should check that scrolling past a long line, then short ones, leaves no stale ink to the right.